Two problems in the history window. First, when a CSV export fails, the error dialog can show the wrong reason. It reads errno after the write, and by then clean-up steps may have overwritten it, so users see a misleading message. Second, the rows counter in the top row changes at every row, and each change makes the whole window lay itself out again. The dialog should give the real cause of the failure, and the counter should update without disturbing the layout.

Today ExportCsv sets errno to 0, calls ReplaceFileContents, and on failure formats std::strerror(errno). That only works if nothing touches errno between the failing step and the return. But the writer closes the temporary file and unlinks it after a failed write, and either of those can overwrite errno. ReplaceFileContents is being changed to return a result that carries its own message, built from the errno of the first step that failed. So I can drop the errno dance and show written.Message() instead. This also lets me remove the cerrno and cstring includes here.

The ini tests will pin the message down. For a directory sitting in place of the file it should read "not a regular file". Under a file-size limit it should be strerror(EFBIG), not whatever the clean-up left behind. The simulator callers need the same treatment, because Start() now returns a result rather than exposing a separate Error().

For the row count, RowsLabel currently takes stretch 1 straight in the top row's layout. Every time its text changes, that can trigger a relayout. I plan to wrap it in a SteadyLabelBox (parent `row`) that keeps the stretch but probably gives a stable size hint, so count updates don't propagate. I should still check how that box sizes itself for long counts.